When a channel table is imported and a row gives a transmit frequency outside 67-512 MHz, the row is stored with a different transmit value and nothing is said about it. Import should accept the row but tell the user which line's transmit frequency was taken otherwise, and as what.

Today checkRow puts a problem on the row only when the transmit text is incomplete. Otherwise it stores whatever normaliseTransmit returns, falling back to the receive text when the transmit text is empty. For a transmit frequency outside 67-512 MHz, normaliseTransmit probably substitutes another value, and the row passes silently. I don't want to refuse such rows, because the radio accepts them. So I keep the row valid and add a separate notes list to RowCheck. I detect the substitution by comparing the stored cell with freq::format(freq::parseMHz(txText)). That way I don't duplicate the range logic, and an empty transmit field that falls back to receive gives no note.

importInto then prefixes each note with the same "line N: " location used for problems and collects it in ImportResult.notes. cmdImport prints the notes after the refusal check, so a refused import doesn't show them. Tests should check three cases: an out-of-range transmit value yields exactly one note naming the line, the given text and the stored value; an in-range value or an empty transmit field yields none; and the row is still changed.